On the coverage risk chart, two unit structures whose figures are the same at every coverage level draw as two overlapping lines with two legend entries. The uninsured worst-tenth figure does not depend on the structure, so it should appear only once. Coinciding lines should be drawn once, named for every structure they stand for, and lines with no points should be left off.

Today the header offers per-structure series: chart_series_of builds one coverage_chart_series per unit structure, and any_chart_figure says whether anything is drawable. The chart code probably turns each series and figure straight into its own QLineSeries. When units and enterprise give identical premiums, the lines sit on top of each other and the legend repeats. The uninsured worst tenth is repeated once per structure. I want the merging done in the risk layer, away from Qt, so it can be tested: a chart_figure enum, a chart_line that carries its list of structures and its (level, figure) points, and chart_lines(series, figure). The chart then only adds colour, pen style and a name such as "Units and enterprise unit producer premium". That needs <utility> for std::pair.

Edge cases: a figure is missing at some levels, so lines are equal only if both have the same levels and values. A line with no points is dropped. The uninsured figure gives a single line. Tests should cover two identical series merging into one line with both structures, two differing series staying apart, the uninsured figure coming out once, and an empty series producing no line.